When PubMed's search reports one matching record but the fetched answer holds no article, the PDF importer gives a misleading account of the outcome. It does not say that the lookups stopped. It can instead blame the PDF's text or the DOI lookups, and it must never call the import "successfull" while no title was found. What is wanted: the lookups end, the PDF is stored under its file name, and the log says that the found record could not be stored and that the lookups ended early. An encrypted PDF should also be covered: no text, an explanation that mentions encryption, and no lookups sent.

In PdfImporter::Import, once no title has come back, the reason string is chosen in a fixed order. First comes !HasVisibleText(text), which gives "The PDF holds no text (a scanned image?)". Next comes a reason built around the DOI, starting "Neither PubMed…", and other branches probably follow. None of these looks at result.searchFailed. So a run where PubMed found a record and the lookups then stopped is explained by a text or DOI reason that does not fit what happened.

I plan to check result.searchFailed before every other branch and set why to "The lookups ended early". The service's own message is already in the log just above, so the summary only has to name the outcome. I prefer this to adding another text-based reason, because any failed search should take priority over guessing at the PDF's content. An empty PubmedArticleSet after a count of one is the case I care about most. I still need to confirm that the code which parses that answer sets searchFailed and writes "The record PubMed found could not be stored." to the log.

The first test serves an esearch count of 1 and an empty article set. It imports jabref_LNCS-minimal.pdf and expects PdfImportEnd::FallbackTitle, a single stored term titled with the file name, exactly four log lines, and the stored-failure and ended-early messages at log[1] and log[2]. The second test pins the encrypted corpus PDF. It expects Import to return false with NoText, three log lines whose second mentions "No text could be extracted" and "encrypted", no titles, and zero server requests.